When I change a value in a spin box through its right-click context menu, the change does not reliably end up stored. Step up, Step down, Paste, Undo, Redo and Delete should all count as my own edit, the same as keys or the mouse. Today they do not. For example, I type 8 over a 5, right-click and choose Undo. The box then shows 5, but 8 is what was stored. Boxes that store on every value and boxes that store when finished should both end with the shown value equal to the stored value.

The open-edit code decides whether a spin box still holds unfinished user input by asking the box's QLineEdit for isModified(). That answer fails as soon as the box's own context menu is involved. Opening the menu takes the focus, so the box is finished at that moment and its page stores whatever the box shows. The chosen entry then acts on the box afterwards, within the same right click. An Undo that leads back to the text the box last showed clears the modified flag. Meanwhile the box may already have taken the typed digits as its value. So after typing 8 over 5 and undoing through the menu, the line reads 5, nothing counts as pending, and the 8 stays stored.

I don't want to patch around isModified with more flags. Instead I'll note the text the user last produced in the line, using QLineEdit::textEdited. That signal fires for typing, paste, cut, delete, undo and redo, whether they come from the keys or from the menu, and it does not fire for a setText or setValue from the program. The box then counts as holding the user's text only while the line still shows exactly that noted text. Once the box or the page sets a value, the line shows that value's text instead, and the check fails. I'll put this in a small QObject owned by the box and use it in both valueEdit and editingFinishedEdit where they called typedInto. In valueEdit I'll also rename the local `typed` to `value`, because the member now takes that name.

A few edge cases need care. Select All on its own changes no text and should leave nothing pending, but typing afterwards must replace the selection and be taken. Step up and Step down go through stepBy, not the line, so they should still arrive through valueChanged. The changedByUser path covers that for the finished-editing kind. Paste relies on the clipboard, so the test sets it to 12 first.

The test needs a way to open the box's own menu and trigger a named entry. I'll use a helper, chooseFromOwnMenu, in a support header, that returns whether it found the entry. That menu runs its own event loop, and this exposes a problem elsewhere. Rebuilding the window for a language change leaves a pending exit request from the language menu. When main re-enters the event loop for the new window, that request is forgotten, but a nested loop entered before that, such as this menu, would return at once. So rebuildWindow should probably enter and leave one loop itself, to use up that request. I'll also move the finishing-roads table and take/rebuildInPolish out of the untouched-boxes test into a shared header, so other tests can take the same roads. That part still needs a look for any other users.

The test, ownMenuIsTheUsers, should run every case for both kinds of box: storing on its value and storing when finished. The cases are Step up to 6, Step down to 4, Select All then Paste to 12, Undo of a typed 8 back to 5, Undo then Redo to 8, Select All then Delete then typing 3, and Select All then typing 9. After finishing the open edits in the window, both the value the page last received and the box's own value must equal the expected number. Checking both pins down that what the user sees is what was stored.